Continent sizes come out too small on maps whose seen land tiles carry a terrain code that names no terrain kind. Those tiles are land and should count toward their continent. Every seen tile whose terrain code is not Ocean's should be counted, so the reported sizes match the map.

Right now `continentSizes` skips unseen tiles and any tile for which `terrainOf(t.bytes[kTerrainByte], tileIndex)` equals Ocean's index. `terrainOf` turns the raw byte into a terrain kind, and probably maps codes it does not recognise to Ocean, or to a value equal to it. That drops those land tiles from the count. I don't want to change `terrainOf` itself, because other callers probably depend on how it handles unknown codes. Here only one question matters: is the code Ocean's or not?

So I mask the byte with `kTerrainBits` and compare the raw code with `index(TerrainType::Ocean)` directly. Any other code counts as land. Bits outside `kTerrainBits` no longer affect the check. Unseen tiles are still skipped, and the size is still added through `plus`. A short comment will explain why unknown codes count as land.

A test should check three cases. A seen tile with a terrain code that names no kind adds one to its continent. A seen Ocean tile adds nothing. Bits set outside the terrain bits do not change the result.